The find bar and the other pane and window views depend directly on the application-wide core model, even though they only need per-window state. Views should take the window-level model instead. That keeps core free of view concerns and lets each window own its own state.

Today FindBar includes "core/AppModel.h" and keeps an AppModel& model_, taking it in its constructor. NoticeBar, EditorArea, DocPane, PaneHeader, TagEditor, DocSwitchList, MainWindow and the popup content builder do the same. Because of this, the whole pane stack is tied to a core type for state that belongs to a window. Popup also appears to live under core even though it is view state. I am moving the views onto a WindowModel that lives in views/state. FindBar then includes "views/state/WindowModel.h", and its header forward-declares WindowModel in place of AppModel. The constructor signature and the member type change to match. The PaneBar height of 36 and the rest of the construction stay as they are.

I am doing this as a straight type swap across every pane and window class rather than adding an adapter or keeping both types. The constructors pass the model down the tree from MainWindow through DocPane to its bars, so a partial switch would not compile. I still need to check that WindowModel exposes every call FindBar makes on model_, for example around find state. Those calls are not visible here. Any test that builds FindBar or DocPane should construct a WindowModel and confirm that find and refresh behave as they did before.